Label captions in ideographic fonts sit too low. Ideographs reach below the baseline, so their ink crowds or overlaps a button's bottom border. The glyph ink should be centred vertically in the label's region, so captions clear the border and look balanced.

Today `UITextLine::Pen` places the baseline using only the font size `h`: `bottom - 1 - (height - h) / 2`. That treats the font's full size as lying above the baseline. Ideographs descend below it, so the visible ink ends up shifted down. The font interface probably offers no descender metric. However, `GetGlyph` returns concrete offset and size, so I can probe a full-height ideograph (U+56FD). The baseline then becomes the centre of the region, less half the ink height, plus the glyph's top offset. When the font has no such glyph, or the glyph's height is zero, the current formula stays as the fallback.

The test font's `GetGlyph` returns nullptr. I'll give it an opt-in ink glyph, 12 tall with its top 10 above the baseline, so existing tests keep their behaviour. For a label at y 100 with height 20, the test should pin the ink's top at 104 and its bottom at 116: 4 rows clear on each side, across 12 vertices for "abc".